The preview's Save dialog can now offer a PDF format next to the report file. If the user picks PDF and types a name with no extension, the file still gets the report file's extension. A name typed bare should get the extension of whichever format is selected.

Right now the platform SaveFile sets up a QFileDialog with AnyFile mode and DontConfirmOverwrite. It calls setDefaultSuffix(defaultExtension) once, and the caller passes "QRP". That was fine while the report file was the only format. Now the standard preview adds a "PDF file (*.pdf)" filter whenever the printer has an OnExport handler. A bare name saved under that filter would become name.QRP even though PDF is written to it, which is wrong and confusing.

My plan is to listen to filterSelected on the dialog itself and reset the default suffix from the chosen filter text. I pull the first "*.ext" pattern out with a static regular expression. If nothing matches, such as an "all files" pattern, I fall back to defaultExtension. This keeps the fix inside the dialog wrapper, so the caller's filter string and the returned filterIndex stay as they are. The scripted test dialogs skip this path, so they can check which filters are offered but not which suffix a bare name gets. The suffix behaviour itself probably needs a manual check with a real dialog.